Cash-book records posted from several desks at once need document numbers per kind and year, given in the same transaction as the posting, in commit order, with none repeated and none skipped. Desk-level code has no way to run its own SQL against an open table to do this.

Today Table offers fixed helpers such as sumMoney, which pass the work to d->store. Nothing lets desk code such as the cash-book preparation run a statement beside the table and get rows back in Qt types. I add Table::runBeside. It calls d->requireOpen first, then passes the SQL and parameters to the store's runBeside as Cells. I still need to check that the store method exists and what it promises about transactions. The other choice is a special numbering method on Table, but that would tie the engine to desk rules.

Parameters convert simply. A null QVariant becomes an empty Cell, a QString becomes text, and anything else goes through toLongLong. That means doubles or Money passed in would lose their fraction. Results go back as integer, invalid QVariant for null, ISO text for dates, and plain text otherwise. The concurrency test with four desks should check that a second prepare returns 0 and that the numbers run 1, 2, 3… for each kind and year, across four groups.